The table can narrow its rows only through its single text filter ("FParentId=1" and the like). The password window needs more for daily use: a search that hides records not matching what the user typed. That search must work alongside the catalog filter, not replace it. The program also needs a way to remember the current row, change the view, and come back to the same row if it is still visible. Changing the view while an edit is pending must post the edit first, not lose it.

Today `Visible` decides row visibility from one source. When `filterActive_` is false it lets every row through, and otherwise it compares a single column against `filter_.value`. Nothing lets the program pass its own predicate, and there is no way to get back to a row once the view has been rebuilt. Row numbers change meaning as soon as the filter changes, so `RecNo` cannot serve as a mark.

I'll keep a `std::function<bool(const TRecord&)>` member. `Visible` checks it first and then falls through to the existing text-filter logic, so both conditions have to hold. Toggling `SetFiltered(false)` leaves the predicate in force. Setting the predicate goes through `CheckBrowseMode` so a pending edit is posted. It then rebuilds the view and puts the cursor on the first row, with `eof_` true when the view is empty, and sends `DataSetChange`.

For bookmarks I'll reuse what `view_` already holds: the entries are record pointers that stay stable across rebuilds. A bookmark can simply be that pointer as `const void*`, and `nullptr` means an empty view. `GotoBookmark` searches the current view for it. It returns false for null or for a row that is not visible now, and otherwise moves the cursor and sends `Scroll`. This avoids inventing row IDs. It probably breaks if a record is deleted, so that still needs a look.

The test should cover several things: the predicate combined with the text filter; the predicate still applying after `SetFiltered(false)`; a cleared predicate resetting `RecNo` to 1; a bookmark surviving a view change; false for a hidden row and for null; and a pending edit ending in Browse state and being findable.